On POSIX systems the millisecond tick count does its setup on its own, in a static initialiser that runs before main. That setup picks a clock, reads it once to fault in the kernel's time pages, and skips itself where the time-stamp counter may not be read. If the kernel refuses both the raw and the plain monotonic clock, as some sandboxes do, nothing notices, and the count goes on reading a clock that fails. Callers need an explicit, once-per-use way to make the count ready. It should do the costly first read up front, report when no clock is available, and restart the count at 0.

Today the tick count rests on three pieces of hidden state. A namespace-scope constant, kTickClockWarm, is initialised by WarmUpTickClock before main. That asks HardwareTimeStampCounterReadable and, if allowed, calls TickClock, whose function-local static runs ChooseTickClock. ChooseTickClock tries CLOCK_MONOTONIC_RAW and otherwise returns CLOCK_MONOTONIC without checking whether that read succeeded. HardwareMillisecondTick keeps its own statics, started and originNanoseconds, and they are set on the first read and never reset.

That arrangement has several faults. The warm-up happens whether or not anyone measures anything, and it depends on static-initialisation order for the readability check. A refusal of both clocks is silently turned into CLOCK_MONOTONIC, and ClockNanoseconds ignores the clock_gettime result, so the count would read zero instead of saying there is no count. The origin is also fixed for the life of the process. A second measurement would not start on a step boundary, and the promise that the first read sits at the very start of a step only holds once.

I want a single explicit preparation call, HardwarePrepareMillisecondTick, declared next to the other hardware functions. It does the first clock reads itself, which pays the page faults outside the timed interval. It chooses raw or monotonic by actually checking each with ClockAnswers, and it returns false when neither answers. It also clears the counting flag, so the next HardwareMillisecondTick sets the origin and returns 0. The clock, flag and origin move into one TickState reached through a function-local static. That static is initialised from constants, so nothing runs before main. I considered keeping the static initialiser and just recording failure in it. That still runs before main and still cannot restart the count, so an explicit call is cleaner and lets the caller decide when the cost is paid.

Some edge cases matter. The default state names CLOCK_MONOTONIC with counting false, so a read without preparation still behaves as before, apart from skipping the raw clock. A failed preparation leaves the clock field untouched and counting false. Reading after that would hit the same unchecked clock_gettime, so callers must stop when preparation fails. The header comment has to say so, and it also has to say that preparation is only safe where HardwareTimeStampCounterReadable is true, because the vDSO may read the counter itself. Preparing twice is fine and simply restarts the count. The file's top comment should describe the count as starting at the first read after preparation, and should mention the case where there is no count.

Elsewhere, the clock measurement probably needs to call the preparation after its readability check and before reading the start counter, and give up when it returns false. That code still needs a look. The Windows implementation needs a matching function, likely one that just returns true. The simulator needs HardwarePrepareMillisecondTick too. I have it record that preparation happened and return the scenario's tickReadable, so tests can make the tick unavailable.

The tests should pin down three things. The measurement prepares the tick before timing, which the simulator can expose through a query such as SimulatedTickWasPrepared. When preparation reports no clock, the record is left without a clock rate. The existing rate table should still hold. If the simulator can also model late reads and a stopped tick, the measurement can be checked against what the tick actually counted.